The names of the nine exam subjects are typed out separately in several places: the statistics window's tabs, its grid column headings and its exam display name, the print form, and the printed page header. The printed catalogue name is also hard-coded apart from the catalogue table. The spellings differ between these places on purpose, for width and history, but nothing ties them together. A reordered or renamed subject can therefore silently drift out of step in one window. Every caption and heading should stay exactly as users see it today, but each should have one authoritative source per subject and per catalogue.

Today each display site carries its own hand-written array. PrintLayout::TopicName has a names array of nine strings. TFPStatistik has TabCaptions, which includes "Gesamt", a separate ColumnHeadings, and a third array in SubjectDisplayName. TFPrint lists its radio buttons twice, once in the constructor and once in UpdateTopicSelection. PrintLayout::CatalogueName compares the id against the catalogue constants and returns padded strings such as "Tragschrauber      ". It falls back to "UL-Flugzeuge u. Trike". All of the subject lists depend on matching the subject index order by position, with no check.

The variants are real differences, so I can't collapse them into one name. The tab reads "Nav-Aufgabe" while the grid reads "NavAufgabe". The exam name is "Verhalten i. B. F." with a capital B, and the printed sheet uses "M. Leistungsverm.". My plan is a subject table with one row per subject and one column per use: caption, print caption, grid heading, exam name and sheet name. It sits next to the existing catalogue Table, and an accessor Subjects() exposes it. I copy each string exactly from the arrays being replaced. The print form's radio texts I still need to check against the .ui file, since TFPrint will now set them from printCaption. I've put the plain subject names there, and that column needs a check.

Order is the main risk, because callers index Subjects()[subject]. I make the table constexpr and add a static_assert that row s has id s, so a reordered row fails to build. For the catalogue name I add a sheetName field to CatalogueInfo and keep the trailing blanks in it, because the page header relies on them. CatalogueOf already falls back to the UL catalogue for unknown ids, which matches the old default return in CatalogueName. I note the page header's use of those blanks next to the Table comment.

The other changes follow from this. CatalogueInfo needs the new field. The printlayout and statistik sources include catalogue.h. TopicName keeps its range check before indexing. The statistics window adds "Gesamt" itself and then one tab per subject. It sets the grid column to id + 1. TFPrint gets a helper that returns its buttons in SubjectIndex order, so both loops share it. The encoding differs by site: catalogue sheet names are read as Latin-1, while subject strings are read as UTF-8 because of "ö" in "Leistungsvermögen".

The catalogue test should pin sheetName for every id, including the fallback ids "", "MOSH" and "mosh ", which must all yield "UL-Flugzeuge u. Trike" with its exact spacing. A subject test would also help, checking that the Leistung and Verhalten variants come back unchanged per column.